When the data browser has an unsaved row edit, leaving the table loses it. This happens on choosing another tree node, on Disconnect, on Exit, or on closing the window. The edit should be written first, and the table should stay open if the server refuses it. Separately, right-clicking off a data row should not offer row actions that act on nothing.

Right now tvChange closes ztData straight away. mu12DisconnectClick, mu13ExitClick and closeEvent likewise close the connection or the window without posting the data grid's pending edit. A changed row is therefore dropped silently, even though leaving that row inside the grid would have written it. I want one helper in the main form, postDataEdit. It commits DBGrid1's editor, cancels a new row nobody typed into, and posts, all inside platform::guarded so a refused write shows the error box. It returns false on failure, and every closer bails out on false. closeEvent must ignore the event. tvChange has a further problem: the tree already moved its selection. A mouse click also reselects the clicked node after the handler returns, so I put the table's node back both immediately and on a zero-delay timer, with the tree's signals blocked.

The object grid's context menu also runs the popup handlers even when the right-click is on empty space or the title row. I check menuRow and disable the row actions unless the click lands on a real row. The actions are re-enabled on aboutToHide so shortcuts like F2 keep working. pmtPaste follows isCopied. Tests should drive each closer (another node selected programmatically, a clicked node, Disconnect, Exit, title-bar close) against a refused write. They should also cover right-clicking off a row and deleting the highlighted row after a refused save.